The shop crawl entry points and their headers still use the old PascalCase "Collect…Shop" names, while the rest of the codebase is moving to lower-camel function names. This makes them inconsistent and easy to confuse with the per-item collectors. They should be renamed to match the project's naming convention, and every caller, including the fuzz harness, should follow the new names.

This file is a fuzz entry point. It includes crawl/CollectEbayShop.h, CollectPaiPaiShop.h and CollectTaobaoShop.h, and it switches on a walk selector to call CollectTaobaoShop, CollectPaiPaiShop or CollectEbayShop with run.session.context(). Those functions and headers are being renamed to walkTaobaoShop, walkPaiPaiShop and walkEbayShop, in EbayShopWalk.h, PaiPaiShopWalk.h and TaobaoShopWalk.h. Once that happens, this harness no longer compiles unless it switches over too. It's a pure rename. The switch cases stay as they are: 0 is Taobao, 1 is PaiPai, and default is eBay. The context argument doesn't change either.

The same rename touches the controller's standard() crawler table and the crawl tests, and probably the eBay walk source, which I'll still check. I could keep the old names as forwarding wrappers, but that would keep the inconsistency alive, so I'd rather update every caller. No new test is needed. The harness building and running is enough to confirm the symbols resolve.